The explanation of a standard-syntax expression builds its own instruction for each step, and its own count of how many values that step takes from the stack. It does this apart from the compiler, so the two can drift. Calls to registered functions are one case: the explanation's instruction has no block, while the compiled code's call carries one. Explanations should describe exactly what runs. Each step's instruction and its stack effect should be the same in the explanation and in compilation.

In `explainStandard` each step starts as a value-initialised `Instruction` with `Op::Number`. A switch over `s.kind` then fills in the operand fields and a local `taken`. Primitives take `s.arity`. Machine ops take 3 for `Select`, 1 for `Not` or `Truth`, and 2 otherwise. Unary and CallUnary take 1, Binary and CallBinary take 2, and CallNary takes its arity. The call cases copy `callUnary`, `callBinary` or `callNary` but never `s.block`. `resolveStandard` keeps its own per-kind logic for emitting code and tracking stack depth. So the knowledge of "what a step is" lives in two places, and the explanation has already fallen behind on the block.

I am moving that knowledge into two functions beside the compiler, declared next to `StandardStep`. One returns a step's instruction, with a name's resolved separately. The other returns how many values the step takes; every step leaves one. The explanation calls both and keeps its switch only for the wording. All the function kinds read "the function …", so a `default` branch covers them. The Name case keeps its own handling for resolving the name. I could instead add the missing `block` assignments to the explanation's switch. That fixes today's gap but leaves the duplication in place, so the next field added would drift again. The compiler's depth tracking can probably be built on the same take-count, and that still needs a look when I adjust `resolveStandard`.

Tests should pin down three things. The explanation of an expression calling a unary, binary and n-ary registered function should show instructions that include the block. The take-counts for `Select`, `Not`, `Truth` and comparisons should stay 3, 1, 1 and 2. The maximum stack depth found from an explanation should agree with the compiled program's.